Several base helpers still pop up message boxes and play sounds on their own. When ExtractStrings cannot open, read or write a file, it shows an error box and only hands back true or false. That is wrong for the command-line tools and for any caller that wants to word or place the error itself. Base code should report what went wrong and leave the showing to its caller. ExtractStrings should give the caller the same message text it shows today, with no box and no sound. The generic error, warning and info box helpers should no longer live in the base layer.

Today the utility code has three helpers that talk to the user directly. ShowError plays Sound::Exclamation and asks the prompter for an Error box. ShowWarning plays Sound::Hand and asks for a Warning box. ShowInfo only shows an Info box. All three use the application name as the title and Buttons::Ok. ExtractStrings calls ShowError and returns false in five places: when the source or target cannot be opened, when a read fails, when writing a run or its newline fails, and when the final flush fails. The caller learns only that something failed, never what.

That coupling is the problem. A command-line run has no use for a box. It wants a line on its error stream, or at least the chance to pick the kind and sound. As the code stands, the swappable prompter is the only way to redirect output, and even then the library has already chosen Error and Exclamation. I would rather move that decision up to the caller, as the duplicate-search command does when it tells its own messages by kind.

I considered keeping the bool and adding an out-parameter for the message. A single QString return is simpler. An empty string means success, and every failure text is non-empty because each starts with "Could not open file ", "Could not read file " or "Could not write file ", so the two cases cannot be confused. I keep the existing texts word for word, paths included through QFile::decodeName, so whatever callers print reads as it did before. The flush failure keeps its "Could not write file" wording. Once ExtractStrings stops using ShowError, the three helpers have no reason to stay in base. I remove them along with the showBox wrapper and the QCoreApplication and prompter includes they needed.

The rest needs a look. Every caller of ExtractStrings has to treat a non-empty result as the error and show it, probably as an error box with the exclamation sound in the GUI, so the user sees no difference. Every remaining use of ShowError, ShowWarning or ShowInfo elsewhere has to move to whatever layer owns the prompter. The grid sorter's range refusal is in the same position: it should still return false but stop showing its box and playing its sound, leaving the report to the caller.

For edge cases: when the source cannot be opened, the function returns before it touches the target, so no target file is created. When the target sits in a folder that does not exist, the open fails and the message names the target path. Non-UTF-8 names must still round-trip, and a target that already exists must still be emptied.

The tests should pin down the contract, not the old boxes. I drop the message-box test, since the helpers it exercised no longer exist, along with its using declarations. A successful extract must return an empty QString. The missing-source case must return exactly the open message for that path, show no box, play no sound, and leave no strings.txt behind. The unwritable-target case must return the message naming the target and show no box. I keep a ScriptedPrompter in place in the success tests so that any box that slips back in would be caught. The sort-range test changes in the same way: it still expects false and untouched rows, but no box and no sound.